When a user unit starts or stops, it changes several times in a row, and each change now queues a full read of the unit with the manager. The manager answers calls in order, so a start or stop the application asks for next waits behind all those reads. Changes should be followed by at most one read at a time, plus one catch-up read, so the application's own calls are not held up.

Today unitFilesChanged and unitPropertiesChanged call refresh for every matching unit on every signal, and they ignore the returned task. A burst of property changes therefore stacks up one read per signal. Because the manager takes calls in order, a later StartUnit or StopUnit sits behind all of them. I want a single entry point, readOnChange, that starts a refresh only when no read of the unit is still under way. I can tell that by std::min(fileRead, activeRead) < asked. If a read is under way, it only sets a new readAgain flag on the Unit. At the end of refresh, after the active part is kept, I clear the flag with std::exchange and, if it was set and owned_ still holds, call readOnChange once more. That read covers every change that came meanwhile.

Refresh holds an entry reference across the co_await on the active reading, so I take the entry again with entryFor before keeping that part. In startUnit, rereading right after the reply would just add another queued read. Setting freshFrom to asked + 1 is enough to keep the old state untold. The unit's own changes bring the next read, or activeTold asks for one. A test should send a burst of property signals during one slow read and check that exactly one further read follows. It should also check that the state stays untold after a start until a newer read is kept.